Checking `item in container` from native code means calling PySequence_Contains by hand and remembering to pass on a negative error result each time. The enum `has_value` check does exactly this. It should be a one-line call that never silently drops a `__contains__` error.

The helpers header already has one small function per common job. For example, `is_instance` wraps PyObject_IsInstance, throws py::error_already_set when the result is negative, and returns whether the result equals 1. `has_value` does the same dance inline for membership. It fetches `_value2member_map_`, calls PySequence_Contains, checks for a negative result and builds a bool. That is easy to get wrong at the next call site, because treating -1 as "found" or as "not found" would hide an exception raised by `__contains__`.

I'll add `contains(container, item)` next to `is_instance`, using the same three-way handling, and update the header comment's list of jobs to include `in`. Then `has_value` reduces to `py::bool_(native::contains(...))`. Its behaviour stays the same: it returns True when the value is a key of the map, and a `__contains__` exception still reaches Python. A test should check that `has_value` returns True and False correctly, and that an error raised by `__contains__` propagates.